Searching the Postgres-backed index with a long query, such as a pasted paragraph, is very slow. The cover-density ranking cost grows roughly with the square of the number of query words on every page it matches. Long queries should still return ranked results for both page search and file search, and they should come back quickly instead of taking seconds.

Today both PgIndexStore::search and searchFiles pick one of two SQL texts, `all` or `below` depending on whether a folder restriction is set, and pass it straight to run. Those statements order results with ts_rank_cd. Cover density looks at how close the query terms sit to each other, so its cost grows about with the square of the query's words for each matching page. For a paragraph-length query that cost dominates. The search loop in search makes it worse, because it reruns the query with a growing `asked` limit.

I don't want to keep a second copy of every statement. Instead I'll rewrite the SQL text at call time: when parsed.fts5Terms holds more than a threshold of terms (16 seems fine), I replace "ts_rank_cd(" with "ts_rank(". ts_rank scores by term frequency only and stays cheap. Short queries keep proximity ranking unchanged. Matching on the opening parenthesis keeps the replacement from hitting anything other than the function call. The rewritten string is a temporary QByteArray, and its constData stays valid for the duration of run. Any other query in this file that ranks with ts_rank_cd probably needs a look too.

A test should check that a query with exactly the threshold number of terms still uses ts_rank_cd and one term more switches to ts_rank. It should also check that both the folder-bounded and unbounded paths return the same hits as before, with only the ordering allowed to differ.